The first-frame benchmark does not measure what a program actually pays when it shows a new view. Right now it paints into a separate off-screen canvas that the benchmark sets up itself, for both the first frame and the repaint. I want it to time the view being made, shown and painted by the host in the normal way, and to compare that against a host repaint after the view is invalidated. That way first_ms, repaint_ms and the ratio reflect real display costs.

At present BM_FirstFrame builds its own 1920×1080 TRasterCanvas with the Pango text engine. In each iteration it makes the view from the scene, pumps HeadlessHost()->ProcessMessages(), then calls PaintOn into that canvas and reads a pixel. The repaint half is just a second PaintOn into the same canvas. So the "first" time includes whatever the host does when it shows the view, plus an extra paint the host never asked for. The "repaint" is a direct paint call, not one driven by the host. Neither number matches how a program shows a view, so the ratio mixes two different paths.

I plan to drop the private canvas completely. The first interval becomes making the view and letting ProcessMessages run the host's show and paint. The repaint interval becomes view->Invalidate() followed by another ProcessMessages, so both halves go through the same host path. The DoNotOptimize pixel reads are no longer needed, because the work happens inside the host. I need to confirm two things in the headless host. First, that it really paints on show. Second, that Invalidate queues a paint that ProcessMessages then delivers. If either is missing, repaint_ms would come out close to zero. The header comment should describe the new measurement, and the counters stay the same.